When I open a graph file whose expression fails to compile, the expression editor opens at it. A fix I accept there is not marked as a change to save, and the view does not redraw it. I want an accepted fix to count as a modification and be drawn at once. The editor should show the error the file's compile actually gave.

Today, when an expression in an opened file fails, openDataFile uses the errors it already has only to see whether any has a code. It calls evaulateExprs, which runs bindAllExprs again and opens the editor at whatever that reports. That editor path calls runExprEditor and throws away its result. Only onEditExprs and onEditGraph set modified and call refreshView afterwards. So a fix taken after opening a file leaves the document unmodified and the view stale, and an expression that uses time gets no timer. Meanwhile onEditGraph refreshes the view once, after the editor runs.

I'll move the dialog load, the modified flag and the refresh into runExprEditor, so every route into the editor behaves the same. I'll add showExprError(index, error), which returns false and opens nothing when there is no dialog owner. openDataFile passes it the first error with a code, at that error's index. evaulateExprs now returns whether the editor opened, so onEditGraph refreshes only when it did not. The edit-graph test should then expect exactly one refresh. A new test should open a file whose second expression is broken. It checks that the message starts with "failed to parse expr #1:" and the code, and that an accepted fix modifies the document and refreshes the view.